A resting sound output still holds its OpenAL context while it is paused. OpenAL Soft's context keeps mixing state for all 256 voices, about 8 MB, so an idle host pays that memory for nothing. I want resting to free that memory too. Waking must be invisible to callers: every effect keeps the ID it was given, the listener stays where it was, and loading an effect or moving the listener must wake the output, as starting an effect already does. Teardown must also still work while the output rests.

Today RestOutputIfSilent checks that no effect's source reports AL_PLAYING, pauses the device through alcDevicePauseSOFT and sets mResting. WakeOutput clears the flag and resumes the device. The context stays alive the whole time. Initialize already zeroes ALC_MAX_AUXILIARY_SENDS to cut per-voice send buffers, but the context still carries OpenAL Soft's mixing state for every voice. Pausing stops the mixer thread and leaves that memory untouched. To free it, the context has to be destroyed when the output rests and created again when it wakes.

The hard part is effect IDs. They are source names, and sources die with the context, but callers already hold those IDs, so I cannot hand out new ones. A fresh OpenAL Soft context names its sources 1, 2, 3 and so on. In RemakeContext I can find the highest ID in the effect map, generate that many sources, and delete every name the map does not use. Each live effect then gets its own name back. A translation table from old IDs to new source names would also work, but every alSource call in the engine takes the ID directly, so that would touch far more code. If an effect's ID does not come back, I report it with SoundEnginePrintHex and do not try to repair it. Buffers belong to the device and survive. Non-looping effects get their buffer bound again through AL_BUFFER. Looping effects probably queue their buffers from the playback thread, so I leave them alone, though that needs a check.

Other state lives in the context too. Before destroying it I read the listener position into a member and write it back afterwards. The attribute array, which was a local in Initialize, has to become a member so alcCreateContext gets the same attributes, including zero sends. If context creation fails I report the error and return, leaving mContext null, so later effect starts fail with OpenAL's own error, as they would with no device. A mContextReleased flag keeps RemakeContext idempotent. Teardown calls RemakeContext first, because deleting effect buffers needs a current context, and it clears the flag afterwards.

Once a resting output has no context, any OpenAL call made while resting is wrong. StartEffect already wakes the output. LoadEffect and SetListenerPosition must wake it as well, so I move the wake-and-notify step into one helper in the API layer and call it from all three. The public header comment needs to say that a load or a listener move also wakes the output, and that resting frees the context.

There is one race. A looping start runs a playback thread that may not have reached alSourcePlay yet. If RestOutputIfSilent ran then, it would see AL_STOPPED and destroy the context under that thread. So I also refuse to rest while any effect has running playback threads. Other threads that touch OpenAL while resting probably deserve a look too.

The test should check that resting drops the context, so GetContext returns null. The thread count should only be required to drop, since how many threads go away may vary. After a listener move, rest and start, the listener should read back its old position, and the effect should keep its ID and really play. A load while resting should raise the wake count and return an ID different from the existing effect's, and both effects should start afterwards.